When a pane still holds a device but nothing is playing (while connecting, after a reconnect fails, or after an idle close), the play bar still looks fully active. Snapshot, record, talk, sound, PiP, lens and the speed buttons stay enabled even though they act on a stream that does not exist. The speaker is even drawn lit, because "sound not on" is read as "muted". The same happens for cloud playback when the player is not running. Only closing the device should be possible in that state. Every other button should be drawn disabled and unlit, and should come back as soon as the stream plays again.

Today `UpdateToolbarState`, once it is past the no-device early return, enables the whole `kEight` group unconditionally. It then refines only a few buttons. The PTZ pad follows `flags != 0`, and Exchange follows the PiP flag. Everything else in live or SD mode stays enabled no matter what `SessionState` reports. The audio check is `(flags & kSessionSound) == 0`, so when flags are zero the speaker is lit. In the player branch, `(ps & kPlayerSound) == 0` does the same when `PlayerState` is zero. The speed buttons light the step from `SessionSpeed` or `PlayerSpeed` even when nothing is playing, and Talk is checked from `SessionTalks` alone.

I don't want to reuse the no-device early return for this case. The close button must keep working, because it is how the user gets rid of a device whose reconnect failed. The Show decisions for PiP and Exchange, lens and speed should also keep following the device's features, so the bar does not change shape each time a link drops. So I enable `kBtnCloseVideo` by itself and derive one `plays` boolean per branch: `flags != 0` for live and SD, and `ps != 0` for the player. That boolean enables or disables Audio, Snapshot, Record and Talk, the PTZ pad, PiP, Lens and the speed buttons. It also gates every Check that could otherwise light a button with nothing behind it: audio, talk and the current speed step. Record needs no gate, because its check tests a flag bit that is absent when flags are zero. In the player branch, Talk has no meaning, so it is always disabled there. It was previously enabled through the group. Exchange already depends on the PiP flag, which implies something is playing, so it is left as it is.

Some edge cases are worth a check. A pane can go from playing to a failed reconnect and back, and each refresh has to recompute both the enabled and the checked states, not only the first refresh. Buttons that are hidden but get enabled do no harm. `UpdateTalkButtons` may set Talk's look on its own. It probably needs a look to make sure it does not re-enable Talk while nothing plays.

The tests should cover several things. With a device present and zero session flags, only the close button is enabled and the speaker is not lit. Cloud mode with the player stopped should disable sound, snapshot, record and the three speeds while close stays enabled. A live pane should go from playing to zero flags, with every play-bar button except close drawn disabled through the bar's draw state. When flags come back with sound off, the speaker should be checked again and record enabled.